The stream-chain and beamforming-alone benchmarks each start with the same block of setup: register the ultrasound components, load and initialise the plug-in, skip with an error if initialisation fails, open a GL context, and build a simulated stream for the benchmark's pixel type at some frame rate. The only difference is the rate. Because the copies are maintained by hand, any fix or change to one can easily miss the other. I want this setup written once and shared by both benchmarks, with the same behaviour as today, including the skip when the plug-in does not initialise.

Right now `streamChain` and `beamformingAlone` both call `registerUltrasoundComponents()`, construct a `LoadedPlugin` from `QUORVANE_PLUGIN_PATH`, call `SkipWithError` and return when `init()` is non-zero, create a `GL::ScopedContext`, choose "float" or "int16" from `state.range(0)`, set `options.rate`, and call `createSimulatedStream`. `streamChain` takes the rate from `state.range(1)`. `beamformingAlone` uses 30. The rest of each benchmark only needs the stream, and the plug-in and context only have to stay alive for as long as the stream does.

I'll move this into a small local struct. Its constructor takes the `benchmark::State` and the rate. Because the objects are now members, their lifetimes follow the struct's. A free helper that returns just the stream would not work: the plug-in and the GL context have to outlive the stream, so they need an owner. Keeping them as members also keeps the teardown order the same. Members are destroyed in reverse declaration order, so the stream is released first, then the context, then the plug-in, which is the same order the locals were destroyed in before.

Declaration order matters. Registration has to happen before the plug-in loads, so I'll run it through a static function whose result initialises a `bool` member declared ahead of `plugin`. The context has to be created only when `init()` succeeds, so it becomes a `std::optional<GL::ScopedContext>` that is emplaced after the check. That also means `<optional>` has to be included. A constructor cannot return early to the benchmark, so on failure it calls `SkipWithError`, returns, and leaves `stream` null. Each benchmark then checks `setup.stream` and returns if it is empty, and otherwise takes a raw `ImageStream*`, so the code that follows reads as before. One side effect is that if `createSimulatedStream` could ever return null, the benchmark would now stop without reporting an error. Previously it would probably have failed later. I should check whether that can actually happen.

For verification, both benchmarks should still run across their float and int16 arguments. The stream chain should still honour its rate argument, and beamforming alone should still run at 30. When the plug-in fails to initialise, each benchmark should be reported as skipped with "the plug-in failed to initialise" and should not touch a null stream or a missing context.